A PDF job does not start printing until Ghostscript has converted the whole document into a raster file on disk. On a long or complex document the printer sits idle for a long time, and the spool area has to hold the full raster output. PDF jobs should stream instead: each page goes to the printer as soon as it is rendered, while later pages are still being converted. A cancelled or failed job must still stop the converter and clean up after it, and a job whose conversion fails partway must still end as failed.

Today `StartUp` calls `gs2raster`, which runs the converter to completion, and then opens the finished raster file and rewinds it. Only after that does `pfcupsRasterOpen` see the input. Cancellation, failure and "no page" are all settled before the job loop starts. Streaming changes this. The conversion now only starts in `StartUp` (`StartPdfConversion`), and `run.fd` becomes the read end of the pipe. Its outcome can only be learned later, once the reader has reached the end of the stream or has stopped reading.

I could keep writing a file and have the job follow it as it grows. But that needs polling and some way to tell "not yet written" from "done", and it still fills the disk. A pipe gives end-of-stream for free when the converter exits. The converter is spawned with SIGPIPE back at its default, so it also ends when we stop reading. So I'll go with the pipe and add one helper, `FinishConversion`, which every exit path calls. It returns true for raster input or when there is no live converter (`pid <= 0`). So a second call from `Cleanup` after `RunJob` has already finished the conversion should do nothing, provided `FinishPdfConversion` resets the pid. I still need to check that. The helper also clears the converter group before waiting, so a late SIGTERM doesn't signal a reaped pgid. It zeroes `run.fd` when it is the pipe, because `FinishPdfConversion` closes that descriptor and the later `close(run.fd)` must not close it a second time.

SIGTERM now has to reach the converter too. `StartUp` registers the converter's group with `SetConverterGroup`, and `CancelJob` kills that group. The converter's output then ends, and the job loop reads end-of-stream instead of blocking on a pipe.

In `RunJob`, I pass `stop` when the job quit reading early: `SpoolFailed`, `OutputGone`, or a broken sink. In those cases the converter must be killed rather than waited on, and the job has already reported why. `cancelled` comes from `job.Canceled()`, and `sawPage` from `job.Pages() > 0`, so that a clean exit with zero pages still counts as a failure. If the conversion failed, I take the `Cleanup(run, &job, false)` path. `FinishPdfConversion` has already written the ERROR line, and the pages that did print keep their job end. In `StartUp`, a raster stream that won't open usually means the converter died or was cancelled. So I finish it there first, and print the generic "Unable to read the raster stream" only when the converter itself reports success. The early-exit branch in `RunFilter` also has to finish the conversion, with stop, before it closes descriptors.

In `Cleanup`, the conversion finishes before `pfcupsRasterClose`. That means the pipe is closed while the raster handle still refers to it. I should confirm that `pfcupsRasterClose` doesn't touch or close the fd. Temporary files should all go away: the work directory and the spooled stdin copy belong to `FinishPdfConversion`.

Tests should cover these cases:
- A multi-page PDF produces device output for page one before the converter exits.
- SIGTERM mid-document stops the converter's process group and leaves no `kelvra-gs-` directory.
- A converter that exits non-zero after some pages gives those pages plus a failing exit code and one ERROR line.
- A converter that produces no page fails with its own message, not the raster-stream one.
- An output that disappears mid-job kills the converter without a second error line.
- Raster input behaves exactly as before.